A `return` or `exit` that is signalled from inside C++ code, such as a native that evaluates a block, can arrive as a thrown exception instead of a pending exit. When that happens, the function it targets does not take it. The exception escapes past that function's body instead of ending the function with its value. Such exits should end their own function the same way a `return` written directly in the body does.

Right now `call_function` and `call_function_traced` run the body with `interp::eval_block`. Afterwards they check `exit_pending()` and use `takes_exit` to decide whether this function consumes the exit. A `NonLocalExit` exception thrown by C++ code below the body skips that check entirely. By the time it reaches the body, the C++ on the way out may already have unwound frame_top and the arg stack. To take it as a normal exit, I need to know which frame `signal_exit` targeted and which stretch holds the value. Then the stacks can be put back and the exit made pending again.

The stack module will record that target and offer a `retake_exit`. I'll wrap both body evaluations in a small `eval_body` helper. It captures `frame_top - 1` before evaluating, catches `NonLocalExit`, and rethrows unless the exit is a RETURN or EXIT aimed at exactly that frame. The existing pending-exit path then handles `takes_exit` unchanged.

Comparing frames by identity matters, because an exit aimed at an outer function must keep propagating. BREAK and CONTINUE are not touched here. The in-place `call_body` and the compiled runner's in-place bodies need the same treatment. Tests should cover a `return` and an `exit` that come from inside a native-evaluated block. Each should return its value from the inner function only, including when the function is traced, and an outer function's `return` must still reach the outer function.